Exporting templates from a very large CSV file needs memory in proportion to the file, because every line is loaded and kept before anything is written. For files that outgrow memory the export fails or the machine starts swapping. The export should be able to work through a regular file without holding all of its lines. That means reading the file once to find where the records start and again to write them. If the file changes between the two reads, the export must refuse it rather than write records from two different versions. The output must match what the in-memory export produces.

Today loadSourceFile opens the file and checks it with fstat. It builds a SourceLoader, reserves room for the whole file, and reads it in pieces of pieceBytes, feeding each piece to the loader. After the read it runs fstat again and rejects a regular file whose state differs from the one at open. Then it returns finish(), which holds every line. Progress and cancellation are checked after each piece. Nothing in this path can give lines away before the end, so memory always grows with the file.

I want a second way to read a file that hands the completed lines to a callback after each piece and then forgets them. Rather than copy the open/read/EINTR/fstat/compare logic, I'll lift it into one templated reader. It takes a prepare step that sees the opened file's stat, and a piece callback that can cancel. loadSourceFile becomes a thin user of it: prepare constructs the loader and reserves room, and the callback feeds. Its finish() now runs outside the reader's try block, so I catch bad_alloc around it separately to keep the ENOMEM failure. The streaming reader uses a smaller piece of 256 KiB, so a piece's decoded text is probably still in cache when it is handed on. It also keeps no reservation, since the point is not to hold the file.

The export reads the file twice, so I need to identify the file between reads. A stamp from stat works for this: device, inode, size and modification time with nanoseconds. That field is st_mtimespec on Apple and st_mtim elsewhere. prepare records the stamp. If an expected stamp is given and differs, the read is refused with the same "changed while reading" message as a mid-read change. A caller has to check first that the path is a regular file and not a pipe, so I'll offer a small stat check for that. streamSourceText does the same over bytes in memory with a chosen piece size, so tests can cut input anywhere.

The loader side needs care. forgetCompletedLines drops the completed lines and learns how many bytes were dropped. It has to shift m_lineStart by that amount, and m_lastQuote as well when the open line has a quote, so that a line or quoted field spanning pieces continues correctly. finish() currently adds one empty line when no lines exist, for an empty file. After forgetting, an empty line list no longer means an empty file, so I count forgotten lines and add the empty line only when none were forgotten. The line count is added before the callback runs. The lines are forgotten even when the callback asks to stop, and a stop ends the read as cancelled, the same as a refusal from progress.

Other parts have to move with this. The header needs the stamp, result and callback types. The loader needs accessors for the completed lines and the running column count. The template export has to accept lines chunk by chunk, and the start-row search has to run over chunks. The CLI output path should write through a callback so the same code can serve both the stored and the streamed export.

A test should check that the streamed export gives the same lines, column count, column errors and records as the stored one. It should cover small piece sizes, UTF-8 and UTF-16 in both byte orders, a start marker, ignored lines, a last line without a line end and an empty file. The loader gathers the first few kilobytes before decoding, so cases should be padded past that sample size to make pieces really get handed on mid-read. A file altered between the two reads must come back as changed.